When a molecule does not fit between bicelle walls or rods, the refusal names its cause. The "structure is too large for any concentration" verdict only weighs the molecule's extent against the span the positions cover at the run's grid step. It ignores that bicelle walls never stand wider apart than their most dilute cell, and it ignores a finer step the run also checks. The cause line should weigh both limits, so users are not told to lower -wv when no concentration can help.

Today wallRoom and rodRoom take a bare extent and pass it into NoFit. nameCauseOfNoFit compares it with positionsSpan(gridSpacing) alone. For walls, the room at any concentration is bounded by the widest half cell bicelles leave, measured from the molecule's closest approach. A molecule whose extent exceeds that still gets the advice to lower the concentration, which is wrong. So the cause check needs three numbers: the closest approach, the extent, and the widest room. I'm bundling them into a Reach struct in no_fit.h and passing it by const reference through both room functions. Adding two more loose doubles to signatures that already take many would invite argument-order mistakes.

This header therefore includes no_fit.h, and the declarations of wallRoom and rodRoom change from extent to reach. The definitions and the nameCauseOfNoFit calls change with them. For rods, widest is infinity, so only the span limit applies there. stericAlignment has to build the Reach, now using korimInfo for widestBicelleCell, so its (void) cast goes. The other callers probably need the same update and still need a look.

Tests should pin down three cases. First, a wall case whose extent sits under the span but beyond widest minus closest, which must now be named as beyond the walls' room. Second, a rod case that behaves as before apart from the step used. Third, the wording of each limit.